After creating or merging a library, the "Open and info" panel still shows the picture count, folder, date and min/max picture sizes of the library that was loaded before. The list selection changes, but the facts do not follow it. The panel should describe the library its list names, for example a merged library's own total count.

`AddLibraryToLists` selects the entry in `OpenLibCombo` in two cases. One is when the name is already in `LibraryLists`, where it returns early. The other is after appending a new entry, before setting `LibraryListIndex`. In neither case does it touch the info labels, so `Label41`, `Label24`, `Label45` and the min/max labels keep whatever was last shown. That is probably the library in memory, and after a merge that may be the first source. I'll call a routine that reads the facts from the entry's own .lst and .dat files. I'll call it on both paths, since an existing entry that gets re-selected is equally stale. Reading from disk beats reading memory state, because the list can name a library other than the one loaded.

The routine has to live in the library I/O code and be declared in its header. It must tolerate a missing or old-header .dat by falling back to the line count and "--". The startup list loading should call it for the first entry too.

A test should make LibA with 4 pictures and then LibB with 2, checking that the count follows each. It should then merge them and expect 6. Separately, the library-to-cell ratio label should follow a merge once a source is loaded.